The echo meter always sends from whatever address the kernel picks, so in a multi-line lab it can't measure the round trip over a chosen line. It needs to be able to send from a given local address, so the router's per-source rules route its traffic over that line.

Today EchoMeter::Start opens a nonblocking UDP socket and sets up the echo server as its peer, without binding first. The source address is therefore left to the kernel's routing. With several lines, each client address gets its own routing table through a source rule. That means the meter's datagrams take whichever path the main table prefers, not the line being measured. The fix is to take an optional source address and bind the socket to it (port 0) before the peer is set. Routing by destination would not work, because every line reaches the same echo server.

The new parameter goes last and defaults to 0 in the header, so existing callers keep their behaviour. A source of 0 skips the bind entirely rather than binding to INADDR_ANY. If the bind fails, Start reports Errno("bind") and closes the socket with CloseFd, so nothing is left open. Callers in the kernel lab still need updating to pass each line's client address. A test should check two things: with a source set, the echo server sees datagrams from that address; and binding to an address the host doesn't own fails cleanly with the bind error.